The unload test stops at its very first line whenever the helper library already counts as loaded, before it exercises anything. The test should instead run through load and unload and report linking trouble only where it matters: when the library is still loaded after unloading.

Right now the test asserts `libraryLoaded()` is false before doing any setup. It aborts with the message that the program must not link quirecommon. After `unload(helper)` it checks `libraryLoaded()` again, but with no message. The upfront assertion is probably redundant. If the program really linked the library, unloading could not drop it, so the later check would fail anyway. The early check also fails in cases that are not about linking, and it then skips the whole body, including the checks on flagged outputs and temporary files.

So I will drop the precondition and attach the explanatory message to the post-unload `EXPECT_FALSE`. That way a lingering library is reported together with its likely cause, and the remaining file checks still run because it is an expectation, not a fatal assertion. The test should still pin down three things: every path is unopenable after unload, every file keeps its bytes, and a second load starts with an empty registry.